Game files can only be found in a folder on disk, and only by UTF-8 names. Games are often shipped inside archives, and their file names may be stored in code page 932 (Shift-JIS). The player should find files in both cases, with one set of rules. File reports and error messages should name the files and the game folder correctly in both cases too.

GameFiles::look currently trusts the lookup to return a filesystem path. To report a fallback match, it makes the path relative to folder_.root() and falls back to the full path when the result is empty or starts with "..". For music, it calls std::filesystem::is_directory on that path to flag folders as unreadable. Both steps assume a real disk, and that no longer holds once the game folder can sit behind a tree that is an archive. Places in such a tree are the tree's own strings, and root() goes away in favour of describe().

So the lookup result should carry what callers need. That is an opaque place, the name actually found relative to the game folder with '/' between folders, and whether the place is a folder. I would rather the resolver fill these in than give GameFiles access to the tree and have it probe the tree itself. That keeps the disk-or-archive question in one spot.

GameFiles then only checks found.place, copies found.actualName and tests found.isFolder. The script error message switches to describe().

Tests should pin down three things. Case-insensitive and backslash lookups still succeed. Names stored in code page 932 are found by their reading. A music name that resolves to a folder is still reported as Unreadable.